When a Vectrino data line fails to convert, the user gets a separate error dialog that names only the data file's short name and says the earlier data will be written. It does not say which output file was written, how many samples it kept out of how many, or whether an older output was replaced. Even a file that fails on its first line probably still writes something.

I want one error message per failing file. It should name the full data file path and the line, and state what was kept. A file that fails on its first line should leave any older output untouched. The next chosen file should still follow.

Today `VectrinoImporter::Convert` handles a bad line inside its own catch. It marks that sample index `ErrCode` in every column and calls `prompter_.MessageDlg` with `ExtractFileName(FLSource())`, the line number and "それまでのデータを書き込みます". Then it breaks out of the loop, and what follows probably writes the burst anyway. So the dialog is separate from the importer's error path, and the older output is replaced even when no sample converted.

I'll throw a `core::FormatError` instead, naming the full `FLSource()` and the line and ending with "変換を中止します". `Importer::Next` already catches errors, abandons the writer, and builds one message naming the source. When `out.keptPartial` is set, it appends what was kept. That tail now goes through a virtual `KeptText`. The base version counts bursts, but a Vectrino file is a single burst, so burst counts say nothing useful. My override returns `core::PartialSamplesMessage` with the save file name, the samples kept, `sdf_.NS`, and `out.replacedOlder`. I record `keptSamples_ = i` before throwing and call `w.WriteBurst()` only when `i > 0`. With no sample converted, nothing is written and the older output stays as it was. `keptSamples_` is reset at the start of each `Convert`, because the importer serves several files in turn.

A command-level test should choose three files. The first fails on line 2, the second on line 1, and the third is clean. It should expect exactly two Ok-button error messages. The first is the line text plus the partial-samples message (1 of 3, older replaced). The second is the line text alone, and that file's older bytes stay untouched. The third file should convert fully.